The helper thread's hand-over costs more than it needs to. Every time it changes state it makes the system call to wake sleepers, even when nobody is asleep, which happens often because waiters first stay awake for a short while. Its "stay awake briefly, then sleep" wait is also a second copy of logic the rows-ahead code already has, along with a duplicate processor-pause hint. I want a hand-over that skips the wake-up when no thread sleeps, and a single shared implementation of that waiting behaviour, with each caller choosing how long it stays awake.

Today `Worker` keeps `state` as an atomic. `set` stores it under `mutex` and then always calls `notify_all` after the lock is released. `wait_for` spins on an acquire load with `pause_briefly` until `awake` runs out, then sleeps on `changed`. The rows-ahead code has its own `wait_until`, which does the same awake-then-asleep wait but with a fixed 300 microseconds. It also counts sleepers, so its notifiers can skip the system call when none is asleep. The helper thread has no such count, so each `set` pays for a notify that usually wakes nobody.

I'll move that wait into the shared header as `wait_awake_then_asleep`, with `awake` as a parameter, and put `pause_briefly` beside it. The rows-ahead code then passes its own 300-microsecond constant. For `Worker` I'm dropping the atomic and keeping `state` and a `sleepers` count under `mutex`. I could keep the atomic and add a counter next to it, but that means checking the counter without the lock or with mixed orderings, and then I have to reason about lost wake-ups by hand. With both under one mutex it's simple: a waiter raises `sleepers` under the lock before it waits, and `set` reads it under the same lock. So a notify can't fall between a waiter's check and its sleep. The cost is that each awake look now takes the lock, which should be small next to a wake-up. The destructor currently stores `idle` directly with a relaxed store. It has to go through `set` now, since `state` is no longer atomic and must be written under the lock.

The header now needs `<chrono>`, `<condition_variable>` and `<mutex>`. I no longer use `<memory>` there, so files that include this header may have relied on it and need a look. Tests should cover a hand-over where the waiter has already fallen asleep, one caught while it is still awake, destroying a `HelperThread` whose work is still running, and reusing pooled workers many times without a lost wake-up.